The gallery command always looks for its template, templet.htm, inside the program folder. The template therefore cannot live anywhere else, for example in a shared data location or a test fixture. Callers should be able to say exactly which template file the gallery uses, separately from the folder that holds the default thumbnails directory.

Today CreateGallery builds the template path itself by joining parts.ProgramFolder with kGalleryTemplateFile. It checks that this path is a regular file, showing kMissingTemplateText if not, and then passes it to WriteGallery. So ProgramFolder does two jobs: it is where the template lives, and it is where the default "thumbnails" folder is offered. I want to give GalleryParts its own TemplateFile path next to ProgramFolder. CreateGallery then checks and uses that path directly. ProgramFolder keeps only the default-folder role, and its comment and the CreateGallery doc comment should say so. WriteGallery already takes the template file as a parameter, so it needs nothing new.

Every place that builds GalleryParts now has to fill in TemplateFile. The app probably still points it at the program folder's templet.htm, but I need to check each of these places. An empty or wrong path should still end in the missing-template error, because is_regular_file with an error_code simply returns false. Tests should pin two things: a template outside ProgramFolder is the one actually used, and a missing TemplateFile reports kMissingTemplateText without asking for a folder. The tests' Quiet shell double also needs its Open override brought in line with the interface, which now returns bool.